The result windows each hard-wire how they classify soil layers. The Tumay window calls the probabilistic classifier directly, while the generic result window uses its own fixed per-window fields. Every classification method should be described in one place, so windows pick methods consistently and a method is not duplicated across windows.

Right now `Frm_Tumay01::Form_Load` calls `SoilProbability(decl.grid, decl.results)` directly and keeps the count of unclassified layers. It does this before `UpdateRatioAndElevation` caps the ratio and works out elevations, because the probabilistic classifier wants the friction ratio as averaged. Elsewhere, `ResultWindow` carries its own `types`, `soilAxisMax` and `methodCode` in `member_` and calls `ClassifyAveragedLayers`/`ClassifyLayers` around `CleanGridLayers`.

I want a table of method rows reached through `RowOf(Method)`. Each row would hold the classify function, the types member, the type count, the code, and whether the method grades averaged layers. Then this window can call `RowOf(Method::Probabilistic).classify` at the same point as before, so the order relative to the ratio and elevation update stays the same. `ResultWindow` would branch on `classifiesAveragedLayers` instead of calling both routines, and `SoilPlot` and `DescribeLayers` would read the type count, types and code from the row.

A test should pin down two things: the unclassified count matches the old `SoilProbability` result on the same grid, and the probabilistic row runs before cleaning.